The message-table tests don't follow the project's formatting rules, and neither do several other source files. Some initializer lists pack three category blocks onto one line. Some loop headers run past the column limit. The UTF-8 check crams a chain of conditionals into a single long line. Other files use two-space indentation or put opening braces on their own line. The whole codebase should match the configured formatter, so a formatting check can pass and future diffs show only real changes. Behaviour must stay exactly the same.

The test file for the message table is correct today, but its layout fights the formatter. The kBlocks array puts three CategoryBlock entries per line, hand-aligned, so adding or changing one block reflows its neighbours. The for-header in CountOf, which steps with text.find(part, pos + part.size()), is too long for the column limit. In TextsAreValidUtf8 the lead-byte classification is one run-on line: c < 0x80 gives 1, (c >> 5) == 0x6 gives 2, (c >> 4) == 0xE gives 3, (c >> 3) == 0x1E gives 4, and anything else gives 0.

I want the output the formatter itself produces, not a hand-tuned layout. If I arrange things by hand, the next formatter run will undo them. So kBlocks becomes one entry per line. The CountOf loop header wraps after its condition, with the increment aligned under the initializer. The length expression becomes an aligned ternary chain, one case per line, with the trailing 0 set apart as the fallback. That layout actually makes the byte-class table easier to read than the original.

This is part of a wider formatting pass across the project: indentation goes to four spaces, opening braces join the function signature, wrapped declarations are rejoined, and short switch cases collapse onto one line. The risk lies in changing tokens by accident. Every block's name, first id, last id and count must stay identical. The shift amounts and masks in the UTF-8 check must stay the same, as must the order of the ternary branches. No new tests are needed. The existing tests passing unchanged, along with a clean formatter check, is what pins this down.